The details window can only ask for a partial area under the ROC curve over a range of specificity. The single field reads "Partial area from specificity:", and whatever the user types becomes the lower specificity bound. The core request can already describe a range over sensitivity, but the window gives no way to choose it. Users who care about high-sensitivity screening need the partial area over sensitivity too. They should be able to pick specificity or sensitivity next to the lower-bound field, and the marker text should update when they switch. Validation messages should name whichever quantity is chosen.

Today typedRequest reads PartialAreaFld through typedLevel with the label "The partial area's lower specificity". If that gives a value, it builds core::PartialAreaRange with core::PartialAreaFocus::Specificity and that value as the lower end. The focus is fixed in code even though the enum has a Sensitivity member, so the limit is only in the window. In the grid the field goes through addField at row 0, column 1, with the label "Partial &area from specificity:", and every edit to a QLineEdit fires Event_MarkerChanged.

I want a small choice beside the field, and a QComboBox holding "specificity" and "sensitivity" fits best. I could add a second line edit for a sensitivity range, but then the user could fill in both and the window would have to settle a conflict that the request cannot hold, since it has one partialArea. Two radio buttons would take more room in a grid that is already tight. With a combo box, one field keeps meaning "the lower end", and the combo says what it is the lower end of. Because of that the label turns into "Partial &area from:" followed by the combo and then the field, which reads as a sentence. addField only takes one widget, so I place the label by hand at column 2 and an QHBoxLayout at column 3, the cells addField(0, 1, …) would have used. The field gets stretch 1 so the combo stays compact. The mnemonic &a stays on the label, and its buddy becomes the combo box, so Alt+A lands on the first control in the group.

For the mapping, index 0 is specificity, which stays the default, so a user who never touches the combo gets the same request as before. Index 1 maps to Sensitivity. The problem text also follows the choice: "The partial area's lower sensitivity" or "…lower specificity", so an invalid entry tells the user which quantity was meant. When the field is empty, or is "none" as the placeholder suggests, the combo has no effect, because partialArea stays unset. Whether the core computes and describes a sensitivity-range partial area correctly, including the McClish standardisation, is its own job, and I will probably want to check its output text.

Other places need to change with it. The header needs a forward declaration of QComboBox and a public PartialFocusBox member, like the other public field pointers. The comment on PartialAreaFld should say "lower end of the range" instead of naming specificity. The combo's currentIndexChanged must connect to Event_MarkerChanged, otherwise switching focus would leave the marker text out of date until the next keystroke.

The test should build on the existing partial-area case. With the lower end at 0.8, setting the combo to index 1 should make MarkerFld say "sensitivity from 0.8 to 1". Switching back to 0 should restore "specificity from 0.8 to 1". That covers both the mapping and the signal connection, since the text only changes if the slot runs.